The COM Setup dialog only lists each port's device and greys out the ones it cannot open. Users should see which cable sits on each port and why a port is unusable. The list should also refresh when cables are plugged in or pulled out, so the dialog never goes stale.

Today onComSetup builds ComSetupDlg from a one-time snapshot, RadioTransfer::portCandidates(m_context). That gives a vector of PortCandidate with a device and a canOpen flag. Each radio button shows "COMn (device)", and a failed open only greys out the button and puts a tooltip on it. If a cable is plugged in while the dialog is open, nothing changes. The user also learns little beyond the open error about what is holding the port.

I mean to give the dialog callables rather than a vector, so it can ask again whenever it needs to. One lists the port descriptions through RadioTransfer::describePorts, one lists serial devices, and one lists adapters that have no tty. All of them read from a DeviceTree rooted at m_context.deviceRoot(), so tests can point them at a fake /dev. The dialog watches /dev and /dev/serial/by-id for changes. It also needs the Program.ini settings and the Chinese flag to pin ports and word its advice.

In the demo case COM1 still stands for the demo device. Tests should check that a remembered port stays checked, that the detail text follows the tree, and that the list refreshes after a change in a watched folder. The old tests need rewriting for the new constructor.